When a program assigns a typed amount as text to an exact numeric column (NUMERIC, DECIMAL, MONEY), the value goes through a double before it reaches the engine. An amount above about 9e11 loses its fourth decimal, so what is saved is not what was typed. SQLite keeps such columns as doubles anyway, and there a number it cannot hold is quietly stored as a different one. Typed amounts should be stored exactly where the engine can do that. Where it cannot, the assignment should be refused with a wrong-type error and the column left unchanged.

Today Params::Add binds an exact value as decimal text only on PostgreSQL, and only for the floating family that excludes adSingle and adDouble. Even then it builds the text from v.toDouble() with the shortest round-trip form. That fixes the 17-digit noise the driver would otherwise write, but the digits are already gone once a large amount has passed through a double. Elsewhere the value probably falls through to a double binding. The other half of the loss is upstream: ForColumn turns a string into a number before it ever gets here. So I also keep a plain decimal text as a string there, and read exact columns back as the engine's text on engines that are neither SQLite nor unknown.

In Params::Add I test with types::IsExact and split on the dialect. On SQLite a non-null string still ends up in a double, because the engine holds one whatever I send. So I check the text with convert::FitsDouble. If the text does not survive the round trip, I throw Failure with err::WrongType and a message saying the number has more digits than this database keeps exactly. If it fits, I bind SQL_C_DOUBLE with size 15. On PostgreSQL, and for any non-null string on other engines, I bind SQL_C_WCHAR as SQL_NUMERIC. A string goes as typed; anything else keeps the shortest-text conversion. A null on a non-PostgreSQL engine falls through as before.

FitsDouble compares texts after dropping idle zeros, so "007.50" must not count as a misfit. Tests should cover amounts typed in each locale into MONEY, NUMERIC(19,4), DECIMAL(10,2) and NUMERIC(12,4). They need to pin down that fitting values compare equal in the engine, that emptied fields become Null, and that a refused value raises error 3421. The test harness must cancel the pending update so the row stays as it was.